Making a path absolute quietly reads the working folder and drive folders from the installed platform and keeps a hidden module-level cache. Every test has to remember to clear that cache separately. Path completion should depend only on folders the caller supplies, and resetting process state should be enough to start fresh.

Today `Path::toAbsolutePath()` reaches into `platform().environment` twice: once through a file-static `cachedWorkingFolder` that is filled on first use, and once for `driveCurrentFolder`. Since that cache lives outside the process state, every fixture (the disk-platform test, `FakePlatformTest`, the log-dir test) calls `resetWorkingFolderForTests()` next to `resetProcessStateForTests()`. Forgetting it leaks a stale folder into the next test. I want the path layer to stay pure text. So I am giving `toAbsolutePath` an abstract `CurrentFolders` argument with `workingFolder()` and `driveCurrentFolder(letter)`, and dropping the static cache and the reset helper.

The once-per-run caching probably moves into process state behind `runFolders()`, where `processState().workingFolder` can be reset. The other callers of `toAbsolutePath` still need a look so they pass `runFolders()`. The Rooted, DriveRelative and Relative branches keep their logic, including the failure when a drive has no current folder. The `text`/`failure` headers also move under `base/`. The test to pin down is that the working folder is read once and stays fixed until `processState().workingFolder.reset()`, after which the new folder is used.